When the host's file system stops answering, the program freezes: every file call runs on the window's own thread, and so does preparing the working folder and drive C: at start-up. The window should stay painted and ticking while a file call hangs, and a close or EXIT should end the wait at once. A hang during start-up should not block start-up or quitting. A late folder change must never move where typed names lead.

Today `Program` holds a `HostFileSystem` built with a `HostWaiting` whose `between` pumps events (excluding user input) and keeps waiting while the window is not closing. That only helps between the waits the file system itself makes. A call that blocks outright still holds the GUI thread, and `prepareFolders` runs `QDir::setCurrent` and `makeDriveC` on that thread before anything shows. I want the real file system wrapped in a `ThreadedFileSystem`, so each call runs on a worker while the window waits beside it. The `between` hook takes the time waited and hands it to `m_window.serveWhileWaiting`, which decides what input to take and whether to keep waiting. I prefer this to a shorter pump interval: no pump can get the thread back from a call stuck in the host.

Start-up gets a member `Program::prepareFolders` that runs the folder and drive work through `m_files.run`. Start-up then moves on after the stall limit. The free `prepareFolders` stays and runs on the calling thread. Because the worker may finish after start-up has given up on it, I gate `QDir::setCurrent` on `claimEffect()`, which probably returns true only while start-up still waits. That way a late change never moves relative names. The header comments and the benchmark, which builds both ways, need the same change. A test should hang a call such as Close and check that only EXIT is taken, with no other command, field edit or box. It should also check that the wait ends promptly.